AppendFixed loses output when the requested decimal count is large: a big or long fixed-notation number does not fit the buffer, and the value comes out wrong or partly missing. A negative precision is not handled either. Every finite double should format correctly at any precision, and a negative precision should mean six decimals, as printf treats it.

Today AppendFixed writes into a 400-byte stack buffer with std::to_chars in fixed format and appends up to res.ptr without checking res.ec. That buffer is sized for the 309 integer digits of the largest double. Once the decimals are added, a large value at a generous nDecimals overflows it. to_chars then reports value_too_large, and what gets appended is not the number. A negative nDecimals is passed straight through, and printf would treat that as precision 6. I first map a negative value to 6.

I keep the stack buffer for the ordinary case so it stays fast. Only when to_chars fails do I retry into a std::string sized at 320 plus nDecimals, which covers a sign, 309 integer digits, the point and the decimals. I considered sizing dynamically every time, but that would allocate on every call. Tests should cover DBL_MAX and -DBL_MAX at a large precision, a tiny value with many decimals, and a negative precision matching printf("%f").